Play can only begin at an order of the order table. Users also want to begin at a time in the song, given as m:ss or as seconds (1:30, 90, 2.5). The progress line shows only the GUS card, and only as "gus stereo 44100 Hz". It should name every card with its rate, kept short.

Options today has start_order for --start and nothing that records whether --start was given. It has no way to hold a start time either. I'll add start_given and an optional seek_ns, a time in nanoseconds. Later code can then tell an explicit --start from the default 0, and probably refuse or reconcile --start given together with --seek. The time text needs a parser that returns nullopt for bad input rather than throwing, so parse_time goes in the header. It takes m:ss with at least two digits of seconds, a seconds value below 60 and an optional decimal part, or seconds alone. It rejects empty parts, a leading point, two points, long inputs and anything over kMaxSeconds. Tests should pin down "1:30", "90", "2.5", "1:5" rejected, "1:60" rejected, and rounding to nanoseconds.

card_summary takes only the card and gives nothing for cards that don't mix themselves. The rate shown for the software cards comes from the options (the timer's rate), so the function has to take Options. I'll rename it device_summary and use short kHz forms like "sb 15 kHz" or "gus 44.1 kHz". LivePlay's Progress construction must switch to it. The progress tests should check that the device text is the first thing dropped when the line is narrow.